Everything the app knows about a tab (its sidebar label, its icon, its screenshot file name, how its page is built, and its sidebar order) is kept in several separate places that must be kept in step by hand, so adding or reordering a tab is easy to get wrong. I want one source for all of it. Separately, the launch check should count only the app's own windows. With an XEmbed tray, the tray icon's plain top-level widget must not make the check think the main window is already open.

Today the tab facts are scattered. `tabLabel` and `createTab` are switches over `Tab`, `MainWindow` has its own `tabSymbol` switch, and the screenshot runner keeps a `kTabFiles` string array that is matched to `allTabs` by position. Sidebar rows are also reached with `static_cast<int>(tab)`, which quietly assumes the enum order equals sidebar order. I'm replacing all of this with one ordered table of entries. Each entry carries the tab, label, icon, screenshot name and a page-constructor pointer. There is also a `tabIndex` lookup, so row positions come from the table rather than from enum values. Keeping the switches and adding static checks would still leave the icon and file name lists drifting elsewhere. `tabIndex` assumes every `Tab` has an entry, so the test should walk the table and check two things: each label maps back to its tab, and `tabIndex` of each tab points back at that same entry.

The launch check, `TrayIcon::mainWindowVisible`, currently ignores popups and counts the help window. An XEmbed tray icon's widget is an ordinary `Qt::Window`, though, and it would probably be counted too. That check needs a look so it recognises only the app's own windows. The test should show such a plain top-level window next to the popup, expect the check to stay false, and then expect it to turn true once help opens.